The pushbutton pictures in the forged dialog art are drawn at the wrong size (86 by 22). Dialog buttons need to come out at 82 by 18 so they match what the controls actually draw. The check box and radio marks stay at 13 by 13.

Today the forged dialog archive sizes its pushbutton pictures from DialogButtonWidth and DialogButtonHeight, which are set to 86 and 22. The ControlArtTest case that checks the dialog pictures has every image the controls draw expects the same 86 by 22 for the "Pushbutton" group's "Up" and "Down" images. Both agree with each other, but the size itself is wrong. The fix is to change those two constants to 82 and 18 and leave MarkSize at 13, since the check box and radio art is already correct.

I am keeping the test's literal Dim values rather than having it read the constants. That way the test pins down the real expected size on its own and catches any later drift on either side. The test should expect 82 by 18 for both pushbutton states and 13 by 13 for the six CheckBox and Radio rows. Anything else that hardcodes the old 86 by 22 probably still needs a look.